In the drop-jump and loaded-jump reports, each jump's height (hcg) and power are cut to one decimal place when they are saved to the report's scratch file. The report and the Excel export then show them with two places, so the second digit is always zero or off. The values should keep their computed precision and be rounded only once, when they are displayed.

Today the JumpRep2 declaration stores HCG and POWER as Decimal("…", 5, 1), so any value written into JMPR2:HCG or JMPR2:POWER is rounded to one place when it is stored. The printed report uses two places, so the first rounding already loses the digit it wants to show. Widening the decimal to two places would only move the loss. I'd rather store these two fields as SReal, the way other computed values in the scratch tables are stored, and round once where each value is printed. DROPHEIGHT and LOAD are inputs, not results, so they stay Decimal. The record length has to follow the field sizes. I take it to 55, on the assumption that a 4-byte SReal replaces a 3-byte packed Decimal(5,1) for each of the two fields, which I still need to confirm.

With raw reals stored, the Excel export would write long fractions. So the hcg columns in both the drop and load column sets, and the power column in the drop set, need their own cell kind, which writes the number rounded to 0.01. The report's two print formats for these fields probably already show two places, but I still need to check them. A test should save a height such as 31.456, then check that the report and the export both show 31.46 and that the scratch record reads back at the new size.